The navigation benchmark carries its own code for finding the korvel binary (KORVEL_BINARY, else the korvel next to this build tree) and for running a child process with its standard input and output on pipes. That code is useful to other benchmarks too, which would then copy it and let the copies drift. I want the benchmark to use one shared piece of benchmark support for locating the binary and driving a piped child. Its behaviour and output must stay the same, so startup and round-trip measurements remain comparable with earlier runs.

Right now this benchmark defines, in its anonymous namespace, a `korvel_binary()` that returns `KORVEL_BINARY` when it is set and non-empty. Otherwise it reads `/proc/self/exe` and returns `korvel` two directories up. It also defines a `Child` struct. `Child::start` makes two `O_CLOEXEC` pipes and uses `posix_spawnp` with dup2 file actions so the child's fd 0 and fd 1 are the pipes. It closes the child's ends in the parent and keeps `in` and `out`. `send` writes the whole line, carrying on after short writes, and fails when a write returns zero or less. `receive` reads until the buffer ends in a newline and returns 0 if the child ends first. `peak_rss_kib` reads VmHWM from `/proc/<pid>/status`. `finish` closes stdin, drains stdout, and waits for the child. None of this is specific to navigation. It is general process plumbing for talking to `korvel mcp`.

The need is reuse. Any other benchmark that measures `korvel mcp` needs exactly this struct and the same binary lookup. So I am moving both into a shared `processes.hpp`, in namespace `korvel::bench`, as `PipedChild` and `korvel_binary()`. That puts them next to `navigation_home.hpp`, which already lives in `korvel::bench`. I could have made a generic process library with timeouts or polling. The `poll.h` include hints someone once considered that, but nothing here uses it. Anything beyond a straight move risks changing timings, and the point is that the numbers stay comparable. So the shared type should keep the same members (`pid`, `in`, `out`) and the same methods with the same semantics, and call sites only change the type name.

In this file, that means replacing `Child` with `korvel::bench::PipedChild` in `round_trips` and in the `first_answer_ms` lambda in `startup`. `main` calls `korvel::bench::korvel_binary()`. The includes that only served the moved code go: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `fstream`, and the `extern char** environ` declaration. I keep `signal.h`, `unistd.h`, `filesystem` and the rest. `fs` is still aliased, and the remaining code probably still uses those headers, though I should compile to confirm nothing else depended on the dropped ones. If `peak_rss_kib` and `finish` are called further down in `round_trips` or `startup`, the shared header has to provide them with identical behaviour.

Edge cases carry over unchanged. When a pipe cannot be made, `start` returns a default object with `pid` -1 and unset fds. When spawn fails, `pid` is -1 but the pipe ends are still kept. The two callers check differently: `round_trips` tests `pid < 0`, while `startup` tests `pid > 0`. I leave both as they are, since the move is not the place to alter them. `receive` returns 0 on EOF or read error, and callers treat that as "no answer". `finish` drains output before `waitpid` so a child blocked on a full pipe can still exit.

Other files need adjusting too. `processes.hpp` and whatever source backs it must exist, and the bench build target must compile or link it. Any other benchmark that grew its own copy of this helper should switch over, though I still need to check which ones did. Because `korvel_binary()` resolves relative to `/proc/self/exe`, it must keep assuming that the bench binary sits one directory below the build root's `korvel`. If the shared helper is built into a library, the path is still taken from the running executable, so that holds.

For a test, I would pin down the shared helper directly. Start a simple echoing program such as `cat`, send a line, and expect `receive` to return that line with its length. Then expect `finish` to report a normal exit status. Starting a nonexistent program should give a negative `pid`. Setting `KORVEL_BINARY` should make `korvel_binary()` return it verbatim. The benchmark itself should still print its startup and round-trip results in the same form as before.